On a receiver, the ticker step touches the broadcaster's file on the network share directly. It tests that the broadcaster's file exists on every step and reads the broadcaster's notes synchronously on each rebuild. When the share is slow or hangs, the band's step blocks and the display stalls. The receiver should never wait on the broadcaster's share. A broadcaster that does not answer in time should count as a network error, as an unreachable one does now.

Today NotizMachen calls watchConnection on every step while there is no NetzFehler. That function probes BroadcastDatenbankPfad through m_fileExists, and when the marker is present it reopens the broadcaster and reloads its settings. On a rebuild, rebuildTicker then reads the broadcaster's notes and the local ones into m_building, all inline. Any of these file accesses can hang on a slow share, and the UI thread hangs with it. I want each step to go through the context's broadcastLink instead. The step takes whatever answer has arrived and then asks one new question: a read when a rebuild is due or a reopen is pending, a file test otherwise. It never waits for that answer. A question left unanswered past the link's deadline enters the network error, and no further question is asked until the broadcaster comes back. Splitting readLocalNotes out of rebuildTicker lets the local notes stay synchronous.

Because a broadcaster read can now land between rebuilds, the text is composed both on a rebuild and whenever a read arrives. It uses the broadcaster's rows from its last read, stored in m_broadcastRows, and the local entries from the last rebuild in m_localEntries. The sources are still compared, so a note that moves between them changes colour. The m_readWanted flag has to survive until the link is free, and m_reopenWanted replaces the synchronous reopen. The settings test for reopening a receiver no longer sees the reopen inside EinstellungenUebernehmen; it should check that the band's next step reads the broadcaster from the saved path. Tests should also pin down that a hung answer raises NetzFehler and that no further question is asked while it is set.